The routines that open and read a regular file return a bare ok flag and a reason string that do not name the file. Every caller has to attach the path itself: the source checker, the levels loader and the table reader each do it in their own way. This makes the messages drift apart and makes it easy to lose the file name. I want these routines to report failure as the project's usual Status, already phrased as "FILE: reason". I also want the wording that names a non-regular file's type to be available to other code, not kept private.

Today openRegularFile fills a FileOpen with a bool ok, a reason string, a missing flag, the size and the mode. The reason is a bare phrase: the strerror text, the "not a regular file" wording from typeProblem, the O_NOFOLLOW case reworded as "a symbolic link, not a regular file", or QFile's errorString. readRegularFile copies that result and flips ok to false with a new reason if the read fails. None of this carries the path. Callers such as the VRT source check wrap the reason through their own helpers. Their results then have to be turned into a Status elsewhere, so the path-prefixing logic is spread around.

I will make FileOpen hold a Status and derive ok() from it. Each failure point then builds Status::refused(path, reason) directly. The path is already in hand there, and this is the only place that knows it is refusing that file. In the open path I collect the reason in a local string first. It can come from fstat, from the type check, or from QFile::open. I wrap it once, after closing the fd. The success path no longer sets ok; an untouched Status means success. I keep missing alongside the status, because a caller still needs to tell ENOENT apart and may reword it as "no such file". The alternative is to keep returning a plain reason and let callers prefix it. That is what already exists, and it is the duplication I want gone.

For the type wording, I will split typeProblem. A public fileTypeName(mode) returns just the type phrase from the existing table, falling back to "not a file". typeProblem stays private and returns empty for S_ISREG, otherwise it calls notRegular on that phrase. notRegular then takes a QString instead of a char pointer. The O_NOFOLLOW symlink case passes its phrase as a QStringLiteral. Code that wants to describe a file's type, perhaps the levels loader, can then reuse the same words.

The header declaration of FileOpen and fileTypeName has to change with this. So does every use of .ok as a field and of .reason. The source checker and the table reader should pass .status through rather than rebuild it. Tests should pin down the following cases. A missing path gives missing set and a non-ok status. A symlink under NameLink::Refused gives "a symbolic link, not a regular file" with the path in front. A directory gives its type phrase followed by ", not a regular file". A regular file gives ok(), the right size and the mode masked to 0777. readRegularFile on a good file returns at most maxBytes bytes and an ok status.